The result list can't be printed today. The File menu's Print, Print Preview and Print Setup commands do nothing. Users want a paper or PDF copy of the directory list, with a title, a bold header line, as many rows as fit on each page and "Page n of m" at the foot. The columns should match the list on screen. Print Preview should show the same pages without asking for a printer. Print Setup should pick the printer that later prints use. When the system has no print queue, output should fall back to a PDF file.

The view owns the rows and draws them in the list font. It already handles copy, options, help and saving a report, but it has no print slots, so the frame's print actions have nothing to connect to. I add three slots, OnFilePrint, OnFilePrintPreview and OnFilePrintSetup, and the frame connects its ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP actions to them. The page layout itself belongs in a separate CPrintLayout. That class prepares printing, measures the page against the list's geometry, prints each page and counts the pages. The view holds one CPrintLayout as a member.

The view also has to keep a printer that outlives each print, so a choice made in Print Setup carries over to later prints and previews. I keep it in a unique_ptr and create it lazily through a public Printer() accessor. It uses the system's default queue, and Qt's PDF printer when no queue exists. Making it public also lets tests reach it. Print and Print Preview both draw their pages through one private PaintPages(QPrinter*, CPrintInfo*), so the two cannot drift apart. Only the prepare step differs: a preview skips the print dialog. CPrintInfo can stay a forward declaration in the view's header.

The edge cases sit mostly in the layout. An empty list means PreparePrinting returns false and nothing prints. A cancelled dialog does the same. On a device smaller than the list, the scales are clamped to at least 1, and every page keeps at least one row. Tests should check the page and row counts for known page sizes, and that an empty list gives no job.